Adding transponders or checking against scan tables works on one satellite table at a time. Several satellites often share one orbital position and so one dish, as the two Hotbird tables at 13.0E do. Users want `--from` to also accept a position such as "19.2E" and take the transponders of every satellite there in one go. Messages must still say which satellite each row came from.

Today the header offers `FindSatellite`, which matches one satellite by name in any case, and `ReadScanTable`, which parses one file. A `ScanRow` knows only its line number, so rows from two files would be indistinguishable. I'll add a chooser that returns the named satellite if one matches and otherwise every satellite whose `position` equals the upper-cased text. An empty text must not match the tables that have no position. If nothing matches, it returns an empty vector. A reader then joins their tables into one `ScanTable`. It stamps each row with its satellite's name in a new `table` field and prefixes each problem with that name. If any file fails, it returns that file's error. With a single satellite the table is read plainly, so existing messages don't change.

The CLI's `ReadTable` needs an out-parameter for the name shown. The add command should prefix row messages with `row.table` when it is set. The check command should store the shown name. The test needs a second 13.0E table. It should pin that choosing by name still gives one satellite, that "13.0e" merges three rows with the last labelled "Hotbird-13C-13.0E" at line 1, and that an unknown position gives nothing.